Recordings of system sound are saved without the song tags recognised in them, under the name planned at the start. When a song is recognised, the finished file should carry its tags and take the song's title as its name. The library row should then show the file's final location and its real size.

Today the main window's OnRecordingCompleted receives only the converted info and whether the file was kept. completeRecordingRow hands just those to the file list's SupplyRecordingChunkInfo. Once the recording object writes tags and renames the file while finishing it, the row needs the new path and the resulting size. The path already travels in info.convertedPath. The size has to come along too, so I am adding a qint64 fileBytes to the slot and to completeRecordingRow. The row then shows what is actually on disk and does not have to look the file up again.

finishRecording still calls completeRecordingRow without a size. Giving fileBytes a default of -1 keeps that call as it is, with -1 standing for "unknown". I still need to check how SupplyRecordingChunkInfo treats -1. The signal emitRecordingCompleted gains the same parameter, so the connect stays type-compatible. A test should confirm that a renamed, tagged file produces a row with the new path and size, and that a file that is not kept leaves no row.